Three file-handling problems need fixing in the main window. A game named on the command line whose file name is not in the locale's encoding does not open: the name arrives garbled and names no file. Such a game should open, but Save should then ask for a name rather than write to a different file. On a fresh account without a Documents folder, Save proposes a name inside that missing folder, which cannot be saved; it should propose the home folder instead. Failures writing the game log should carry a plain reason that the window can show.

Today StartGame takes a QStringList, so the command-line name has already been decoded by Qt by the time I see it. If the bytes are not valid in the locale's encoding, Qt puts replacement characters in their place. QFileInfo(...).absoluteFilePath() then builds a path to a file that does not exist, and the load fails. The non-PDN branch of LoadGameFile is worse than that. It hands Name.toStdString() to FGame->LoadFromFile, which is UTF-8 and not QFile::encodeName, so it only agrees with the file system by chance.

The fix is to keep the bytes the system gave. StartGame will take a QByteArrayList. I decode the first entry with QFile::decodeName and check that encoding it again gives back the same bytes. If it does, the name is spellable and I keep using the absolute QString path as before. If it does not, I pass the decoded text for display and the raw bytes as a separate Path argument. LoadGameFile gets an optional QByteArray Path that defaults to empty, so every other caller stays as it is. Inside, I build one std::string path, from Path or else from encodeName(Name), and use it for both the .ckr load and the PDN read. For that, ReadWholeFile must take a std::string path rather than a QString. SaveIntoPdnCollection, its other caller, then encodes its own name. IsPdnName and the PDN chooser's title still use the decoded Name, which is fine for display.

For an unspellable name I call SetGameFileName with an empty QString, so the game has no file name of its own. I could have kept the decoded name instead. But saving under it would write a file whose name has replacement characters in it, which is a different file. Leaving the name empty makes Save ask for one. The caller in main that builds the argument list probably has to pass the raw arguments now, and that needs a look.

GameFolder falls back to the home folder only when DocumentsLocation is empty. On a fresh home, Qt can report a Documents path that does not exist yet. I add a QFileInfo(documents).isDir() check so a missing folder also falls back to QDir::homePath().

For the game log, AppendWhole now reports failure as a message string rather than an errno. That lets it name reasons no errno gives, such as a FIFO that is "Not a regular file". WriteGameLog just tests whether the string is empty and puts it in the exception text instead of calling std::strerror. I also drop the QDir().mkpath call ahead of it. Before that, I need to check whether AppendWhole creates the log's folder itself; if it does not, dropping the call changes behaviour. Separately, the window's constructor will ask for file-size limits to be reported as errors rather than signals, so the log test no longer has to ignore SIGXFSZ itself.

Tests should pin several things down. A name in UTF-8 and a name with a raw Latin-1 byte should both open a one-move game from the command line. The first should keep its file name, and the second should have none. SaveAs should propose a home-folder name while Documents is missing, and a Documents name once it exists again. The log test should give the exact reason text for a folder that is a file, a FIFO, a full disk and a size limit, and should leave no partial line behind. The existing command-line test has to pass encoded bytes.